The suppliers and payments benchmarks each build their shop with near-identical, hand-copied code: parsing the supplier-side options, dropping movements, creating the shop and timing the supplier side. The copies already differ in which options they honour. Both should share one set-up that accepts the same options.

Today runSuppliers and runPayments each take shopSizeFromOptions, set movements from --movements defaulting to 0, and fill a SupplierShopSize by hand. They clamp busiestOpen to documents, call createSyntheticShop, open a TDM1 module on the file, and time addSupplierShop on the module's connection. The payments copy reads only --documents, --busiest and --coupons. The suppliers copy reads --suppliers, --cancelled and --payments with its own fallbacks, and fixes coupons at 0. That drift is the problem. I will move the option parsing into one helper that takes a defaults struct, so each benchmark states only its fallbacks: suppliers passes 5000, 0, 200 and 1000, and payments passes a default-constructed struct. A second helper creates the shop and times addSupplierShop on the connection that createSyntheticShop returns, instead of on the module's.

One side effect is deliberate. Payments gains --suppliers, --cancelled and --payments, and suppliers gains --coupons. The busiest clamp with std::min stays. The payments note needs articles, which it now takes by calling shopSizeFromOptions again. A test should check that each option overrides its default, that busiest never exceeds documents, and that movements stay 0 unless asked for.